When several time servers are asked at once, a reply that comes in while the others are being handled can get an arrival time from before it actually arrived. That skews its offset. Each reply's arrival must never be earlier than when it really came in.

Right now, after the wait wakes, Ask reads m_clock.CounterNow() once and then walks the events, checking IsSignalled on each and handing that single counter to ReadReply. The comment claims every datagram found was there by then. That isn't true. A reply can land after the counter is read but before its own IsSignalled check. It then gets stamped with a counter older than its real arrival, so the server's time at arrival is pinned to an earlier moment. That is a bias the agreement step then carries into its median, since it now uses each answer's arrivalCounter as an anchor.

The fix is to swap the order. First I collect the indices that are signalled, then I read the counter, then I read replies only for those collected indices. Anything arriving in between is left for the next loop round and gets its own later stamp. I still need to check that IsSignalled does not consume the event, so that a late reply really is picked up on the next wait. A test should use a fake clock and events where one reply becomes signalled between checks, and assert its arrival counter is never below the moment it signalled.